When some positions are not interpolated, the heights command's closing summary only gives a single count of interpolated positions. It does not say which grid served them. This matters now that several grids can be given in priority order. Users also want an option to fall through to a later grid when the first grid that covers a position cannot give it a value, and they want to see how often that happened. The summary should break the interpolated positions down by grid name. When fall-through is on, it should also report how many positions fell through.

Right now convertBlock keeps three parallel vectors in BlockScratch: values, statuses and gridIndices. It hands them to GridSet::heights with a QueryOptions that only sets threads to 1. For each position with a value it increments outcome.counts.interpolated. gridIndices is read only for the --report column. As a result LineCounts cannot say which grid served a position, and the summary in HeightsRun::showSummary prints one flat "interpolated" figure. There is also no way to pass a fall-through choice from the command line down to the query.

I want to switch the block path to the overload of heights that fills one vector of Height results. Each result carries value, status, grid and whether it fell through, which saves keeping three vectors in step. BlockJob gets a fallThrough flag copied from the options, and convertBlock passes it on through QueryOptions. LineCounts gets fromGrid, with one counter per entry of GridSet::grids(), plus a fellThrough total. convertBlock sizes fromGrid to the grid count up front, so indexing it with result.grid is in range whenever a value exists. I index only inside hasValue, because grid can be negative when nothing served the position. The report column keeps its "-" for that case.

operator+= has to merge vectors of possibly different lengths. An empty, default LineCounts total is the common starting point, so it resizes up to the longer vector before adding element-wise. The summary walks fromGrid, skips grids with zero hits, and falls back to "0 interpolated" when none served. It adds the fell-through count only when the option is on. Names come from distinctGridNames, and the report names now use that too. Both lists have to line up with the indices in grids(), and that is worth confirming.

Tests should pin down a few things. Per-grid counts must sum to interpolated. operator+= must work when one side is empty. Positions outside every grid must not touch fromGrid. With two overlapping grids and fall-through enabled, a position the first grid cannot serve should be counted under the second grid and in fellThrough. The summary text should also be checked in both modes.